The EXIF fuzz target only checks that the orientation reader survives hostile EXIF blocks and that the photo still decodes. The camera thumbnail inside the EXIF block is now read to place filled slides, so that path also needs fuzzing. It must never crash or run away, and it must return either a whole image or nothing.

The fuzz target builds a JPEG by splicing the fuzzer's bytes in as an APP1 EXIF block ahead of a real picture. It then asks for the orientation, which must be 1 to 8, and decodes the result. Filling a slide now reads the camera's thumbnail from that same block to find a focal point before decoding, through `CameraThumbnail`. That function walks the saved EXIF marker and decodes an embedded JPEG taken straight from untrusted bytes. It is new parsing code on hostile input, so it belongs in this target.

I call `image::CameraThumbnail` on the spliced JPEG with a small picture size of 16 by 8 and default limits, before the existing decode. The thumbnail is probably rejected when it does not match the photo, so an empty result must be acceptable. What I pin down is that the pixel buffer is exactly 3 × width × height. That means the image is either empty or complete, never a partial or mis-sized buffer. I add the header and extend the opening comment to match.